The test sources don't match the project's clang-format style. Some lambda-argument calls to QTest::qWaitFor put the trailing timeout on the closing-brace line, some lines run past the column limit, and includes are out of order. Reformat them so the formatter reports no differences and diffs stay noise-free.

In stackSettlesAt, the qWaitFor call wraps a multi-line lambda, and EventWaitMs trails on the same line as the closing brace. The qFuzzyCompare line inside also runs long. This is hand-written layout the formatter would not produce, and the same pattern appears across other tests. Running clang-format rewrites them all one way: when the lambda spans lines, every argument goes on its own line, and overlong single-line calls break after an opening parenthesis or before a member access. Behaviour does not change, because only whitespace and line breaks move.

I would rather apply the formatter's output verbatim than tweak the style config to accept the current layout. Accepting it would need options that probably also affect unrelated code, and formatting would stay inconsistent. The include reorder and the one-line template header in the wait helper come from the same pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.